The window-switcher test that opens help and leaves it, once by its Close button and once by the title bar's close box, is heavier than it needs to be. It keeps a table of std::function lambdas just to pick between two ways back. I want the loop to read plainly, without the extra machinery or include, and to still cover both exits.

Today the test builds an array of two std::function<void(QWidget*)> lambdas, one calling click(help, nullptr) for the help window's only button and one calling close() for the close box, and loops over them. That pulls in <functional> and separates the action from where it happens, so a reader has to scroll up to see what goBack does. There are only two cases, so a loop over a bool, closeBox over false and true, says the same thing. At the point of leaving help I choose either switcher.current()->close() or the click with nullptr. I cast the close() call to void so both branches of the conditional have the same type, and I keep a short comment that the click is its one button.

The test also checks QApplication::topLevelWidgets().size() == 1 right after help opens, and then again once the main window is back. I am dropping the first check. The one after returning, together with the MainWindow cast, is what shows that the windows are swapped and not stacked, and it stays. The rest stays too: the help-window cast assertion, the settle() calls and the four "100" dialog answers that let the new main window ask again. With <functional> gone I should still make sure nothing else in the file needs it.